The keyed-file layer sits inside the runtime. Its headers live under runtime/keyed_file, and everything in it is reached through the kvr::runtime namespace. The commands library, its import code, the console tools and the tests all use KeyedFile, the store choice, the network-volume helpers and the result codes as if they were part of the general runtime, next to menus and message boxes. The keyed-file layer should stand as its own component. It should have its own include path and its own namespace, so that its boundary is visible and callers show clearly which layer they depend on. Behaviour must not change.

Today the commands library builds its two keyed files, COMMANDS and the import file, through runtime::makeKeyedStore. It takes its file-system lookup from runtime::networkFileSystemOf and asks runtime::isTeamDatabase and runtime::teamDatabaseText whether the library is a team library and how to describe it. Every transaction and record call is checked against runtime::KeyedOk, runtime::KeyedChanged or runtime::KeyedRecordNotFound. The headers come from runtime/keyed_file/network_volume.h and runtime/keyed_file/store_choice.h. So the library's tie to the keyed-file layer looks the same as its tie to runtime::UserInteraction, even though they are different concerns.

What's needed is a clean split. The keyed-file code gets its own namespace, kvr::keyed, and its headers are reached as keyed_file/... rather than runtime/keyed_file/.... The user-interaction pieces stay in runtime: the constructor still takes a runtime::UserInteraction, and other files still include runtime/menus.h and runtime/message_box.h. I could leave a namespace alias or using-declarations in runtime so the old spellings keep compiling. But that would hide the boundary this work is meant to show, so I'd rather rename every use outright.

In this file the work is mechanical. The two include paths change. The constructor's initialisers switch to keyed::networkFileSystemOf and keyed::makeKeyedStore. The comment that the import file always belongs to this station still holds, because that store is still made with an empty database. importFile's return type becomes keyed::KeyedFile&. The team-library checks move to keyed::. In updateCommandsRecord and deleteCommandsRecord every result-code comparison switches to the keyed:: constants. The control flow must stay exactly as it is. A failed commit still reports UpdateFailed. A KeyedChanged put still re-reads by the saved position, and it treats KeyedRecordNotFound as the record being gone. The delete still checks readByPosition, remove and commit in sequence against KeyedOk.

Other callers have to follow. The import appender takes keyed::KeyedFile references, and its errorDescription reads keyed::KeyedError and checks keyed::KeyedSystemError. appendInKeyOrder loops on keyed::KeyedOk and stops at keyed::KeyedNotAvailable. Its access_mode.h include moves as well. The console tools that write a COMMANDS file use kvr::keyed::KeyedFile::kModeSharedReadWrite. The tests that pull in both namespaces with using-directives add using namespace kvr::keyed next to kvr::runtime. Unqualified KeyedFile then still resolves, but only if runtime no longer declares a KeyedFile of its own, and that still needs a check. The header for this class probably declares importFile and the file members with runtime:: types, so it has to change too. The build's include directories need a look as well, so that keyed_file/ resolves from a root that now sits beside runtime rather than inside it.

One risk is code I haven't touched that still says runtime::KeyedOk or includes the old path. Those places fail to compile, which is the signal I want, as long as no compatibility shim hides them. The other risk is name clashes where a file has using-directives for both namespaces. If anything named the same way is left in both, an unqualified use becomes ambiguous.

No new test is needed for behaviour. The existing library, import and console tests should pass unchanged apart from the names. They already cover a conflicting update on COMMANDS, including a record deleted by another station, plus deletion, importing in key order with batched adds, and the team-library (PostgreSQL) path. Passing them on both the local and the team store is what confirms the rename is purely structural.